The compression choice list always offers ZSTD, but the libtiff in use may not support it. When someone picks ZSTD on such a build, saving should clearly say that ZSTD is unavailable, and the source comment should describe this accurately.

kCompressionChoices is a fixed table: ZSTD sits between LZW and JPEG in every build. The comment above it says "ZSTD where this libtiff has it", which implies the entry depends on libtiff support, but nothing in the table does. The other option the comment suggests is to drop ZSTD at runtime when libtiff lacks it. That would shift the positions after it, and the comment says the table follows the order of the visible list, so JPEG's index would no longer match the list entry. Keeping the table fixed and having the save report the missing codec keeps that mapping intact.

So I am rewording the comment to say what happens: ZSTD always stays in the list, and where libtiff has no ZSTD, the save reports it. The save path that handles TiffCompression::Zstd still needs a look, so that it actually produces that message instead of quietly writing another compression. A test should choose ZSTD on a build without ZSTD support and check that the save reports the problem. It should also check that the other four choices still map to their compressions.